The parser's handling of `if`/`elif` chains and of the optional `else:` suite is duplicated. `parse_if` and `parse_elif` are near-identical, and the same five-line `else` handling is pasted into if, elif, while and for. Any fix to how `else:` is parsed, or to the "expected an indented block" wording, has to be made in several places, and the copies can quietly drift apart. Fold these copies into one path each. Parsed trees, source positions and error messages must stay exactly as they are today, including "'elif' statement" for elif bodies.

Right now `parse_if` and `parse_elif` do the same thing. Each records a start, skips the keyword, parses a named expression as the test, calls `expect_colon_at_newline`, and parses the body with `parse_block`. Each then either recurses into `parse_elif` for a following `elif` or handles an `else`. The only difference is the label passed to `parse_block`: "'if' statement" versus "'elif' statement". The `else` handling also appears verbatim in `parse_while` and `parse_for`. It takes a fresh start, skips `else`, calls `expect_colon_forced`, and parses the block as "'else' statement" anchored at the else token.

I'll give `parse_if` a label parameter that defaults to "'if' statement". For the chain it calls itself with "'elif' statement", and `parse_elif` goes away. I considered keeping `parse_elif` as a thin wrapper, but the parameter is simpler, and the default keeps existing callers of `parse_if` unchanged. The shared else logic becomes a helper that takes the orelse vector by reference and returns early when the current token isn't `else`. That lets every call site call it unconditionally instead of repeating the `at(Tok::KwElse)` check. If, while and for use it now. The comment also mentions try, and that site still needs a look to see whether it can use the same helper or has a different shape, such as an else tied to except clauses.

Behaviour should be identical. The elif node still starts at the elif keyword, because the recursive call takes `start()` before skipping the keyword. An `elif` still lands as a single nested `If` in orelse. When there is no else, the vector is simply left alone: it is empty for a fresh `If` node and for the local in `parse_for`, and `While`'s orelse is presumably default-empty too. Assigning the block result by reference replaces the vector exactly as the old direct assignment did.

Tests should pin down three things. First, the "expected an indented block" message names 'if', 'elif' and 'else' correctly, including for a deep elif chain. Second, elif and else nodes keep their start positions. Third, while/for with and without else produce the same trees as before, including async for.